The 75 mm receipt-roll page setup (size, 2 mm margins, roll flag) is written out twice: once for receipt-style reports and again for the list reports. The two copies can drift apart. Every roll report should share one definition of the roll page.

Today one source file has a file-local RollLayout that builds a roll ReportLayout. The list-report code has its own RollListLayout, declared in the list header, which repeats the same 75×1000 page and 2 mm margins and also sets whenEmpty to WhenEmpty::PrintFrame. I will put a single inline RollLayout in the shared header next to the element helpers, so every report file can use it. Then I will delete both old copies and switch the usage, traffic-log, guest, pass-list, summary and cash layouts to it.

The risk is whenEmpty. The shared helper does not set it, so those list reports now get the ReportLayout default. I still need to check that default and whether each list should print its frame with no rows. If not, the affected callers should set whenEmpty themselves. A test should pin each roll layout's page size, margins, roll flag and empty behaviour.